Converted videos and thumbnails are written straight under their final names on the player. If a run is cancelled, a job fails, or the player is unplugged partway, a half-written file can be left behind that looks complete. Outputs should appear under their real names only once they are finished. When the player goes away mid-run, the closing message should say so, not just report the transfer.

Right now the encoder and the thumbnail step write directly to names like VIDEO/a.mp4 and VIDEO/a.JPG. A killed, failed or cut-off job can therefore leave a file under its real name. I want each output written under a temporary name that ends in ".movarin-part" and renamed to its final name only after it is done. Flush then has to handle pairs of written and final paths, so it can flush the temporary file, the renamed file and the folder. Cleanup on cancel and on failure has to delete the temporary name. The cannot-delete message should name the file under the temporary name it actually has on disk.

In this test file, the player run that has a failing job should leave neither b-fail.JPG nor b-fail.JPG.movarin-part behind. When the player goes away partway through, the box text should be text::Transferred followed by a newline and text::PlayerGone, so the user learns why the later jobs failed. The other expectations stay as they are: no .mp4 in the temp folder and no call for c.avi. A real exFAT test that kills the FUSE daemon mid-run should cover the pulled-out case.